Two problems show up in the permutation group dialog once the degree has been entered and the element controls appear. First, the "auto generate" radio option sits too close to the processing frame and looks cramped. Second, pressing Enter in an element box still triggers Continue, which starts the degree step over instead of generating the group. Enter should generate once elements are being entered, and the layout should leave room for the option.

In the constructor, cmdContinue is made the default button. That fits the first step, where the user types a degree and presses Enter. After continueWithDegree() shows the option buttons, cmdGenerate, cmdClearElements and chkCreateView, nothing ever moves the default. So Enter in an element box still fires Continue, and the user's elements get thrown away. The fix belongs at the point where the second phase starts. In continueWithDegree() I look up cmdContinue and clear its default flag, then set cmdGenerate as the default. I look both up by object name with findChild, the same way the shown widgets are already found. I could instead keep member pointers to both buttons, but that lookup style is already in use here and keeps the change small.

For the layout, optAutoGenerateOn grows from 7200 to 7600 wide. That overlaps the processing frame at 7600, so I move the frame to 8100 and give it an explicit width of 4300. createProcessingFrame probably takes an optional width argument. I need to check its signature, and also check that the dialog client area is wide enough for the frame's new right edge.

A snapshot of the dialog after generating a degree-5 group will pin down the new layout. A test that presses Enter in an element box and checks that the group is generated would confirm the default-button switch.